Two problems with the builder's main window. First, its remembered position drifts on every restart: it moves by roughly the size of the window frame each time, when it should reopen exactly where it was left. Second, after a build the user cannot see where the package was written. The status bar should show the path of the last successful build and nothing when the build fails.

Right now `BuildWindow` places the window with `setGeometry`, which sets the inside of the window. `LoadSettings` runs from `FormShow`, which `showEvent` calls once the window system has already created the window. A move at that point places the client area, but the frame around it is unknown until the window is mapped. The stored place is the frame's place, so each save-and-restore shifts the window by the frame. Compensating in `showEvent` does not work, because the frame size is still unknown then. So I will override `setVisible` and call `LoadSettings` once, before `QMainWindow::setVisible` makes the window. A new `FSettingsLoaded` flag ensures it runs only on the first show and not on later hide and show cycles. The call goes through `TQvApplication::Guarded`, and I take `LoadSettings` out of `FormShow`. `BuildWindow` should also use `resize` plus `move`, so the default place is a frame place too.

For the package path, I add a permanent status-bar field, `FPackageField`, plus `ShowBuiltPackage(path)`. Production calls it after each compile: with the output path when the code is 0, and with an empty string otherwise. A `PackageField()` accessor lets tests inspect the field. Tests should pin two things: a stored place round-trips without drift, and the field shows the built path after a success and is cleared after a failed build.